When the batch tool is run with `--to` beyond the model's current right edge, it just moves the edge and solves. It does not behave like entering a new right edge interactively, which asks whether to continue the previous right edge's data into the new periods. Batch runs should match that behaviour, so the extended periods carry forward the last period's values.

Today main handles `--to` by itself. It stores the old edge in PrevRightEdge, sets RightEdge to the smaller of `to` and LastPeriod, and calls Solve. That skips whatever the interactive right-edge entry does when the interval grows, including the "Was nun?" question about continuing the previous right edge's data. So a policy set from period 90, such as G = 120, does not reliably reach periods past 100. I want to route `--to` through AnalysisInterval::EnterRightEdge, as if T were typed into the right-edge field, rather than copy its logic into the batch tool. ModelFile then takes hooks wired to the same interval object, and OnModelChanged re-solves when SolveAfterInput is set. BatchHost has to answer yes to the question whose body starts with "Daten des bisherigen rechten", and it logs that answer to stderr.

The test should check these things. Growing to 150 yields 152 output lines. Y at period 150 approaches 1600, which is 320 / 0.2. The question-and-answer line appears in err. Shrinking to 20 asks nothing, gives 22 lines and ends with "status: Ok".